When the thread chooser clusters the image colours into k centres and snaps each centre to its nearest brand thread, centres that land on the same thread collapse. The palette then comes back with fewer threads than requested. Those spare slots are wasted, and colours the palette serves badly stay badly served. When I ask for k threads, I want k threads whenever the brand can supply them, with the extra ones going to the colours the current palette misses most.

Right now chooseThreads clusters the points, maps each centre through matcher.nearest, and adds a thread only when it is valid and not already present. Duplicates are skipped, so chosen can end up shorter than k, and the palette refinement then works with that smaller set. The shortfall comes from quantising centres to a discrete thread list. It is not a sign that the image needs fewer colours.

I plan to top up chosen right after snapping, before the refinement. I copy the matcher and restrict it to the chosen threads. For each point I measure how far its colour is from the nearest chosen thread using deltaE00, and I weight that by the point's count, so a large area that is a little off outranks a rare pixel that is far off. I sort the misses worst first. For each one I take the unrestricted nearest brand thread and add it only if it isn't already chosen, stopping once I reach the slot count. Each colour contributes at most one thread. I considered reclustering with more centres, but it doesn't guarantee distinct threads and costs more. Greedy filling by miss weight is direct.

Edge cases: if chosen is empty or already full, I do nothing. Points matched exactly (error 0) are skipped. If nearest returns a negative index, nothing is added. If the brand has too few distinct threads, the loop ends short of k without error. I copy the matcher so the restriction doesn't leak into the caller's matcher. A test should feed colours whose centres snap to one thread and check that the result has k distinct threads, with the added one nearest the heaviest-missed colour.